The `ui` directory is one flat pile, and the station-run code sits in `simulation`, mixed with the game's model code. Canvas, services, station and timetable views should each get their own area, and the run and model pieces should be separated. That makes the layout readable, and every includer has to follow the new layout.

Today this start-window test pulls in `simulation/symulacja_stacji.h` along with a row of flat `ui/` headers: diagram, o_programie, okno_pomocy, okno_postepu, okno_rozkladu, okno_stacji and qplotno. Once the headers move into subdirectories (`run/`, `ui/canvas/`, `ui/services/`, `ui/station/`, `ui/timetable/`), those paths no longer resolve, so the test has to be brought along. I keep `ui/okno_glowne.h` and `ui/znacznik_kopii.h` at the top of `ui/`, because they stay there. I also keep each project include list sorted by path so the order stays predictable.

This is purely a path change. Nothing the test exercises should differ, so the proof is that it still builds and runs. The other window tests, the test support header, the program's entry point and the new station-window source need the same path updates. The build lists probably also need to name the moved sources, and that still needs a look.